This source file, which holds the board view, spreads its file-local helpers across several places. Some sit in an anonymous namespace, others are marked `static` at file scope. The wall-position constants sit in a second anonymous namespace opened just after the `KeloBoardView::Turn` struct. The comment on the restart-without-pause threshold is also vague about what the number means. Readers have to hunt for the internal pieces and can't easily tell which are private. I'd like all internal helpers gathered in one place with consistent linkage, and that comment reworded to say clearly what the threshold expresses. Behaviour must not change.

Today the file opens an anonymous namespace near the top. It holds the zoom and shadow constants and the `logLine` helper, and it closes just before the `Orientation` enum. After that, `orientationOf` is a `static` free function, and so is `makeFallTimer`, which appears further down. Between the `Turn` struct and `makeFallTimer` there is a second, small anonymous namespace holding `BeyondLeftWall`, `BeyondRightWall` and `NoWall`. The result works, but internal linkage is spelled two ways, and related pieces are split around the `Turn` definition.

My plan is to extend the first anonymous namespace so it also covers the `Orientation` enum, `orientationOf`, the three wall constants and `makeFallTimer`. The namespace then closes once, just before `KeloBoardView::Turn`. Inside the namespace the `static` keywords are redundant, so I drop them. I also delete the second namespace block and the trailing `makeFallTimer` definition.

The other obvious option is to keep the pieces where they are and just make the keyword usage consistent. That still leaves two namespace blocks and constants sitting apart from the enum they describe, so I prefer one block.

There is a subtlety. `Orientation` currently lives outside any namespace, and moving it inside gives it internal linkage. That is harmless as long as nothing outside this file names it. I still need to check whether the class header declares any member that uses `Orientation` in its signature. If one does, it would then refer to an anonymous-namespace type, and the compiler would warn or reject it. The same concern applies to `Turn` if it has an `Orientation` field, since `Turn` is a nested member of `KeloBoardView`.

I also reword the `RestartWithoutPause` comment. The new text says that more than 66 settled blobs means the well is nearly full, and that Return then restarts without pausing first. The value itself stays the same.

A test can't observe any of this directly, because it is a pure reorganisation. The useful checks are that the project still builds without warnings and that the existing behaviour tests still pass. Those tests should cover rotation near the walls, fall timing and restart on Return.